Painting brush strokes with the stroke scheme is slow on large pictures. Each attempt's trials are judged one after another on a single core while the other cores sit idle. The stroke loop should use the idle cores when the picture is large enough to warrant it, and the painting must come out identical however many cores help. Benchmarks also need to run the loop on a chosen number of helpers to see how it scales.

Today the header declares PaintStrokeScheme with kPointSearchDraws set to 1000. A point search that finds no qualifying pixel in that many draws counts as a rejected attempt, and the loop stops when no pixel of the picture qualifies. Everything runs serially. I want the attempts' trials judged ahead on idle cores, scaled to the picture's size. The accepted strokes and the random sequence must not depend on the helper count, so the result stays the same whatever the number of helpers. The point-search constant moves out of this header. Its users, probably the new stroke-draws code, need a look to see where it now lives.

Rather than hiding the threading inside PaintStrokeScheme, I am adding PaintStrokeSchemeOn, which takes a TileTeam. That lets benchmarks and tests pin the helper count at 0, 3 or 7. A team with no helpers judges nothing ahead and acts as the serial path. PaintStrokeScheme keeps its signature and picks the team itself, and PaintStrokeSchemeOn takes a TileTeam, so this header needs to include tile_team.h. Tests should check that painting with a fixed seed gives a byte-identical picture with 0 helpers and with several.